Installing and updating a package both run the package's pre-install and post-install stage scripts and both queue its configure work (the "99-cfg.sh" script plus matching configure hooks) to run when the request ends. Each path has its own private, near-identical copy of this logic, differing only in log prefixes, the script mode and whether an installed package exists. Keeping the two copies in step is error-prone. I want one shared implementation used by both paths, with exactly the same command lines, environment and log messages as today.

Today the shared script module exposes low-level pieces: a public `ScriptMode` enum with Install, Update and UpdatePost, `stage_script_line` to build the confined shell command, `run_package_script` to wrap a command in the script environment, and `configure_hooks` to parse the CFG hooks. The install file and the update file each wrap these in an anonymous namespace. They define `run_install_script` or `run_update_script` to log the cmdline, log "executing pre-install/post-install script for …" when talkative, and run the script. Each also defines its own `queue_configure`, which creates `record.scripts` with `ekva_new(10, 3)` if it is missing, appends "99-cfg.sh" when the init list has "/99-cfg.sh", and then appends every hook command. The bodies match line for line except for the "qpm_install_qpk:" versus "qpm_update_qpk:" prefixes, the mode, and the old package info: install passes nullptr, update passes the installed package.

The duplication is the problem. Any fix to how stage scripts are run or configure work is queued has to be made twice, and the two copies can drift apart. I will move both helpers into the script module and have the callers say which path they are on with a small enum, so the header only has to forward-declare it along with `StagedPackage`. That enum's definition needs a home both callers can see, which I still have to settle.

I considered keeping `ScriptMode` public and passing it through. But the difference between Update and UpdatePost is already implied by the script name: the update caller picked `ScriptMode::Update` only for "00-add.sh". So `stage_script_line` can go private, take the install/update choice, and for updates compare the script against "00-add.sh" with a `string_view`. Every other update script gets the form that sets `QPM_QPKDIR`. For install, the script name does not choose the command's form, as it does not now. This removes the third mode and keeps each command string byte-for-byte the same. The `<string_view>` include moves into this file, and the callers drop it.

The new runner takes `old_qpi` as a pointer and `new_qpi` as a reference. Install passes nullptr. Update passes `installed_info` directly, where before it dereferenced the pointer and then took its address again. Both routes give `qpm_scriptenv_add` the same values. The environment is still set before `qpm_run_script` and cleared after it, and the status is returned unchanged, so the callers' abort paths behave as before. `queue_configure` calls `qpm_hooks_parse` inline with the staged package's conf and dump lists, so `configure_hooks` can leave the header. The `PackageFiles` forward declaration may then be unused, and I should check that.

Some points are easy to get wrong. The log prefix has to follow the caller, including the "Found 99-cfg, registered" and "Adding hook command" lines. The talkative messages depend only on the script name, as they do now. "99-cfg.sh" must still be queued before the hook commands, all under `qpi.name` with `EKVA_APPEND`, and an existing `record.scripts` must not be replaced. Call sites change to pass the script name before the package info and to add the path argument. `queue_configure` also gains a final path argument.

Tests should pin down the exact command line for install with both scripts, for update with "00-add.sh" (no `QPM_QPKDIR`), and for update with "99-add.sh" (with `QPM_QPKDIR` set to the new tree view). They should check the debug and info log texts for each path. They should also confirm that `record.scripts` ends up with "99-cfg.sh" first and then the hook commands, and that a non-zero script status still aborts install and update with the same error messages.